Importing audio takes longer than it should, and the cost grows with the file. Each block of samples is handled twice on its way out. First it is pulled out of the interleaved input one channel at a time into a scratch buffer. Then that buffer is converted into little-endian bytes. The channel loop also has to work with a stride that isn't known until runtime. Mono and stereo imports, which are nearly all of them, should get faster. The take files written to disk must stay exactly the same, byte for byte.

Today, for every file in `files`, the `writeBlock` lambda in `ImportAudioFile` copies one channel out of the interleaved `in` buffer into `out`. It indexes with `j * channels + channel`. `TargetFile::writeBlock` then walks `out` a second time to encode each sample with `writeU16LE` into `bytes`, and passes that buffer to `fwrite`. That is two passes per channel per block, plus an extra `ConversionBlockFrames`-sized buffer. Because `channels` is only known at runtime, the compiler probably can't vectorise the gather.

I'll fold the gather and the encode into one method on `TargetFile`. It takes the interleaved pointer, the channel count and the channel index, and writes straight into `bytes`, so `out` goes away. I'll give channel counts of 1 and 2 their own loops, each with a constant stride, so they can vectorise. Any other count falls back to a generic `j * channels` loop. I'll take the sample count from `bytes.size() / 2`, because `bytes` is sized to `2 * ConversionBlockFrames`, so this matches the old loop bound. The channel choice stays in the lambda: index 1 takes channel 1 when `channels >= 2`, and channel 0 otherwise. The write-failure handling through `failed` also stays as it is. `in` is sized from `std::max(channels, 1u)`. Code elsewhere probably makes sure `channels` is never 0 by the time blocks are written, but that still needs a look, because a zero stride would read the same sample over and over. Any partial final block after `wholeFrames` needs checking too, to be sure it doesn't go through the old `writeBlock` name.

Separately, the read block in the reader grows to 96 KiB. That stays a multiple of every sample width.

Tests should import mono, stereo and a source with three or more channels. They should compare the take files byte for byte against the expected channel split, including mono feeding two files and the final partial block.